If a picture is drawn and then freed in the same frame, and it has no texture yet, it never reaches the screen. The frame shows whatever was cleared underneath instead of the picture. Code that loads an image, draws it once and releases it straight away, before presenting, should see it drawn just as if it had been kept. I want that fixed in the quad renderer and covered by a windowed test that checks real pixels of the presented frame. The pixel-reading code in the existing large-picture test should be shared, not copied again.

QuadRenderer queues quads and only turns an image into a texture when the queue is flushed. ForgetTexture is called when an image goes away. Today it looks the handle up in textures_ and returns at once if there is no entry. It flushes only when a texture already exists, so queued quads can still use it before it is destroyed. The failing case is a picture loaded, drawn into the queue, and then has its quad and image freed before Present, all in one frame. No texture has been made yet, so ForgetTexture returns without flushing. By the time the queue is flushed, the image is gone and the quad has nothing to draw.

The fix belongs in ForgetTexture. It should also flush when any quad in queued_ still refers to the handle, because those quads want the texture made. The new order is: work out whether the handle is queued, and return early only if there is neither a texture nor a queued use. Otherwise, flush, and then look the handle up again, since the flush may have just created the texture. If there is still none, return. If there is one, clear drawn_ and destroy the texture as before. Keeping the early return for the common case means freeing an image that is neither textured nor queued still costs no flush. I prefer this to holding freed images alive until the end of the frame, which would spread lifetime tracking into the platform layer. Flushing at the moment of forgetting keeps the rule local: nothing is forgotten while the queue still needs it.

One interaction to keep in mind is SettlePictures. At the end of loading, large pictures give up their pixels and textures before the frame is flushed, and the textures are set aside for the frame's pictures to take. With ForgetTexture now flushing for queued handles, I should re-read that path to check the order is still what the comment there describes. Updating that comment to say "before the frame is flushed" makes the intended order explicit.

For the test, the large-picture test already reads a pixel back from the dummy driver's renderer and compares it with a decoded stored picture. I'll lift that into helpers. DecodedStored decodes an embedded file, returning an empty image if it is missing or damaged. ShownPixel finds the window's renderer and reads one pixel, giving 0 0 0 when there is no window. PicturePixel indexes a decoded image using its own width rather than a fixed 1024-pixel stride. The existing test then walks x and y over the 320 by 200 area directly to find a pixel where the two pictures differ.

The trade-off is that the old explicit asserts on finding a renderer and on SDL_RenderReadPixels succeeding go away. A missing window now shows up as a black pixel, which will fail the comparison unless the picture itself is black there. That seems acceptable, but the new test should avoid relying on black spots. PicturePixel does no bounds checking, so the new test asserts that the embedded file exists before using it.

The new test loads graphic-56.png, creates a quad, clears the screen to 0, and draws the quad at full alpha. It then frees the quad and the image before Present, and checks three points against the decoded picture: a corner at 0,0, the middle at 160,100, and the far corner at 319,199. That pins down that the picture is actually drawn, not just that nothing crashes.